Exporting selected download rows (for example to RIS) still reads the paper library on the main thread. The rows' files are already looked at on a worker. The library lookup for each row's known record is not. With a large selection or a busy database, this can stall the UI. The export should gather what the library knows about each paper off the main thread, just as it does for the files. A test should be able to confirm that no library reads happen on the main thread during an export.

Today `exportRows` calls `exportItems` with `m_queue->library()`, so every chosen row triggers `library->record(row->key)` on the UI thread before the worker starts. `PaperLibrary::records` prepares one `SELECT ... WHERE address = ?` query and loops over the addresses. It stops and calls `fail` on the first exec error. It uses the library's own connection, `m_connection`, which belongs to the thread that owns the library. So I can't just move the same calls into the worker lambda. A Qt SQL connection must not be used from another thread, and the library object may be in use elsewhere.

`readQueue` already shows a workable pattern. It is a static function that opens the file read-only on a uniquely named connection and closes it before returning. I'll add a static `readRecords(path, addresses)` that does the same, with `QSQLITE_OPEN_READONLY` and a busy timeout. The row loop moves into a static `readRecordRows` helper, so `records` and `readRecords` share the SQL. That helper needs the static `recordFrom`, which reads nothing from the instance, so it loses its const member status. `records` keeps its `fail(q)` on error and now also calls `countRead()`. `readRecords` just returns whatever it gathered, and an empty list if the file won't open.

On the caller side, `exportItems` gets `nullptr`. The main thread captures only the library path, and only when the library is open. The worker then fills `item.known` through `addLibraryRecords`. That function matches by `WithoutCredentials(key)`, because stored addresses are stripped, and unknown addresses are simply skipped. The db handle must go out of scope before `removeDatabase` is called. The export test should assert that `libraryReadsOnMainThread()` stays unchanged across the export, alongside the existing disk-look check.